Under the stricter fan search (hiddenUnderTrianglesOnly), a fan built with levelFlipping runs in reversed order until it is published. The hidden-neighbour test then looks on the wrong side of the fan's triangles. As a result it can count the far wall of a thin part, or the other of two close sheets, as hidden and swap it into the fan. The hidden side should be the side the surface faces, whatever order the fan was built in.

Today searchingAndReplacingHiddenPointsByConvexity takes a neighbour as hidden when signedDistanceToTrianglePlane(pa, pm, pu, pt) is positive. Under hiddenUnderTrianglesOnly it must also pass lineHitsTriangle. The sign comes from the working fan's winding. constructFan with levelFlipping builds the fan in reversed order, so its triangles face away from the surface and the positive side becomes the wrong one. I keep the test itself as it is and add a state flag, hiddenSideReversed, next to hiddenUnderTrianglesOnly. constructFan sets it to hiddenUnderTrianglesOnly && levelFlipping, and the search negates the signed distance when it is set. I prefer this to recomputing orientation from v.normal inside the search. The default mode keeps its old behaviour of looking on the side the working fan's order faces, which also keeps existing results stable. The field comment should say the flag is set by constructFan.

The test for the swap of a hidden neighbour for the nearer corner should cover four runs: the point lifted above and below the plane, each with the flag off and on. It sets state.hiddenSideReversed directly, since setFan does not go through constructFan. The swap to {5, 2, 3, 4}, which also updates currentTriangleFan, is expected exactly when (lift > 0) differs from reversed. findHostTriangle results should not depend on the flag. A SCOPED_TRACE will make clear which run failed.